The log writer is meant only for the GUI thread, but the acquisition worker logs too. Lines from the two threads can tear or interleave, or corrupt the shared buffer. Failed writes are ignored without a word. A full disk drops the file copy silently. Running `tessivo128 | head -1` can kill the process once the reader goes away. I want whole lines in both copies under concurrent logging. A failing copy should be skipped and reported once per run of failures, without affecting the other copy. A closed standard output should not end the process, and the file log should keep going to the end.

Today LogWriter has no lock, and its header says the console logs from the GUI thread only. line() formats and then writes to the file and the console in turn. put() returns early on a null or unwritable device. Otherwise it calls write() and, for a QFileDevice, flush(), and drops both results. So a short or failed write leaves no trace. The only test of that path uses a QBuffer that is never opened. That case is skipped by the writability check and never reaches a real write failure.

There are two causes. The acquisition worker and the GUI share one writer, so two write() calls on the same device can overlap. For a QBuffer that can tear a line or corrupt the buffer's state. Separately, a closed pipe or a full disk fails inside write() or flush(), and nobody hears of it. I will put one std::mutex in LogWriter around the clock call, the formatting and both writes. That keeps each line whole and keeps the file and console copies in the same order. Calling the clock under the lock also makes time stamps rise line by line. I could serialise at each call site instead, but that relies on every caller remembering. Guarding the writer itself matches the contract I want to write in the header.

For failures, each device becomes a small target: the device, a name for messages, and a failing flag. put() counts a write as good only if write() returns the full size and, for files, flush() succeeds. A success clears the flag. The first failure sets the flag and returns a warning string. Further failures stay quiet, so a full disk gives one warning per run of failures, not one per line. A device that was never opened still returns silently, because whoever failed to open it already reported that. The qWarning is issued after the mutex is released, so a message handler that logs back through the writer does not deadlock. I also delete copying, since a mutex and per-target state should not be duplicated.

The broken-pipe case sits outside this file's code. A SIGPIPE kills the process before write() can return an error, so the entry points probably need to ignore SIGPIPE; that needs a look. The services probe needs a "log-lines" mode that takes a tag, a count and a signal disposition. I also need to confirm it reports "log.txt could not be opened" on standard error when the file cannot be opened.

Tests. The skip test becomes data-driven. One row keeps the never-opened device, which must stay silent. A second row opens /dev/full unbuffered and expects exactly one warning across three lines; failOnWarning catches any extra warning. The console must still receive all three lines. A new test runs two threads, 5000 lines each, through one writer over QBuffers. Each thread's lines must come out whole and in its own order, and the console bytes must equal the file bytes. An unserialised write can hang instead of tearing. The threads capture the test's stack frame, so they cannot be abandoned on timeout; if they do not finish within 60 seconds the test calls qFatal. I will move the whole-line check out of the two-instance test into a shared helper that returns the first problem. A linesOf helper will drop the empty tail left by the final newline.

Last, I pipe the probe into `head -n 1` with far more lines than a pipe holds. With SIGPIPE ignored, the probe must exit normally with code 0. The log file must hold every line, ending with the last index. Standard error must carry the standard-output warning exactly once. A control row with the default disposition must crash, which shows the rig really produces a broken pipe.